Two test files each carry their own copy of the same routine: run wbctl brand on the program under test, make a copy with some extra configuration lines, fail the test when wbctl fails, and return the copy's path. Keeping the duplicates in step is error-prone, so the tests should share one implementation.

Both test files define a local Brand(name, extra). Each one builds a target path, assembles the arguments "brand", program, copy plus the extra lines, runs Wbctl, checks the status with EXPECT_EQ, printing stderr on failure, and returns the path. One of them hardcodes WB_WEBBROWSER_PATH. The other uses wbtest::kProgram, which the shared tool-run header already picks from WB_WEBBROWSER_PATH or WB_WBCTL_PATH. Only the way the path is built really differs: TestRoot() plus the name in one, Path(name) in the other.

So I'll put a BrandAt(copy, extra) into that header, inside the same preprocessor block where kProgram is defined. It takes the full destination path, so each caller keeps its own naming and its Brand becomes a one-liner. Because BrandAt uses EXPECT_EQ, the header now has to include gtest. The first file now gets its program from kProgram instead of WB_WEBBROWSER_PATH, but only under a guard that requires both macros. It is worth confirming that kProgram resolves to the same binary in that case. Both callers also need to see the name, either through a using declaration or through the wbtest namespace. A failed brand should still show wbctl's stderr.